The header comment describing the volume backend's path semantics is out of date. It explains how final links resolve, but says nothing about how confined contexts resolve paths beneath their roots. It also does not cover what copy_range does with sparse files or what syncfs flushes. Callers and reviewers rely on this comment as the contract, so it needs to cover all three.

The file-top comment states the behavioural contract. Today it says that stat, getxattr, listxattr, setxattr and opendir follow a final link inside the volume, that a dangling link gives ENOENT, and that a loop gives ELOOP. It stops there. The confine behaviour is not written down: each root is held as a descriptor, and paths are resolved with RESOLVE_BENEATH|RESOLVE_NO_SYMLINKS below a root and with RESOLVE_IN_ROOT|RESOLVE_NO_SYMLINKS under no root. Also missing are the piecewise walk for paths longer than PATH_MAX, how a final link is followed for reads (readlinkat, then resolution beneath the same root), and that names right below a root are made and removed in the held root. A reader can't learn these without reading the implementation. The rule that a pool task never keeps what it reached through a final link is also easy to break unknowingly, so it belongs in the contract.

I'm adding two more items to the same list. copy_range copies files of 1 MiB and more one data segment at a time with SEEK_DATA/SEEK_HOLE, so holes stay holes. syncfs flushes the file system holding the volume's root. The implementation probably needs a check that it matches these statements. Tests should pin down three things: ELOOP or no-follow behaviour under confine, paths over PATH_MAX, and a sparse copy keeping its holes.